If a host keeps its window in a global and the application quits while an SDK sheet is up, the sheet's presentation outlives the application. The sheet may still be loading payment methods or already offering cash, and the quit may come from quit(), from closing the host's only window, or from exit(). Its container and screens are left for the host's widget to take down after QApplication is gone. When the event loop ends, every presentation should go at once and silently, so nothing of the SDK remains visible or alive past the application.

Today showPresentation watches for AppQuit and, once per application, registers a post routine that only resets a static bool and calls PresentationDialog::releasePlatformWindowsOfHidden. Nothing takes the presented screens down when the event loop ends. A host widget held in a global is deleted only after main returns, so its Window still holds presented view controllers and visible PresentationDialog containers with no application under them. The static bool is also a weak guard. It stays true until the post routine runs, so it cannot tell a second QCoreApplication from the first.

I'll key the once-per-application setup on a QPointer to the current QCoreApplication instance. For that application I connect aboutToQuit to a static takeDownPresentationsAtQuit, and I call the same function from the post routine as a fallback in case aboutToQuit never fired. The static function walks the top-level widgets and collects each distinct presenting Window of a PresentationDialog, held in QPointers because teardown may delete things. Each window then takes down its stack from the top. A final pass hides any PresentationDialog still visible, since a container whose screen has already gone may only be waiting for deferred deletion. Each screen goes through a new ViewController::leavePresentationAtQuit. It drops any pending dismissal, unlinks from its presenter, and hides and deletes its container. It deletes itself if the presentation owns it, and otherwise detaches its view. It makes no appearance calls, runs no completion and reports nothing. Iterating top-first over QPointers copes with screens that vanish with the ones above them.

A test should run a charge over a globally held host and quit three ways: quit, closing the only window, and exit, once while payment methods load and once with cash offered. After exec it should check that SDKSheetFlow::isFlowOnScreen is false, the window has no presented controllers, and no top-level widget is visible.